The start screen, the about box and the two help windows each set up the same fixed-size white dialog with only a close box, the same labels and the same OK button, each in its own copy. That makes them drift apart and costs effort on every change. They should share one common setup, while each window looks and behaves as it does today.

Today StartScreen is a plain QDialog with its own addOkButton and its own left() signal, fired when the player leaves. The same pattern is repeated in HelpElementsWindow and HelpBuyingWindow, while AboutBox repeats only its own addOkButton. The help windows also duplicate the CloseBoxOnly flags, the white window palette, an addText helper and a connection from finished to left. I am moving StartScreen onto the shared InfoWindow base that the other windows now use. That base probably supplies left(), addText, addOkButton with a given frame, and the close-box handling, so StartScreen can drop its own copies. I am choosing a base class over a free helper function because the left() signal and the window flags belong to the window itself, not to a helper.

Whatever StartScreen does that is its own stays as it is: the title growth timer, titleRect, isGrowing and paintEvent. Its source file still has to pass the title and size to the InfoWindow constructor and call addOkButton with its old button geometry. I also need to check that the callers connecting to StartScreen::left still compile against the inherited signal. A test should check that leaving by OK and leaving by the close box each emit left() exactly once with the window hidden, and that the OK button keeps its object name, geometry and default state.